A suite dialog's caller gets back a bare INT_PTR today. That value cannot tell apart a window that was never created, a window whose handler threw and was aborted, and a window that deliberately ended with -1 or IDABORT. A fault caught in a suite window's procedure also bypasses the window's own ending path. Callers need to know reliably how a window ended. For windows that are the program itself, such as the uninstaller or setup's wizard, a failure should be reported as the program's unexpected error instead of passing silently.

The procedure barrier currently catches an escaping exception and calls EndDialog(dialog, IDABORT) directly. That skips SuiteDialog::Fault, which runs Aborted() and ends the window through EndWindow, so the pattern's modeless and guard handling never run. The result goes back to the caller as a plain INT_PTR. -1 from DialogBoxParam means "not made", but a window may also end with -1 on purpose. So the number alone cannot carry the answer.

I'll record two facts on the SuiteDialog. Setting made_ when WM_INITDIALOG arrives tells "never created" apart from "ended with -1". Setting faulted_ in Fault marks an abort. EndOf(result, GetLastError()) then builds a DialogEnd as NotMade(error), Fault, or Closed(result). When the end failed and Options::faultTold is set, it calls NoteUnexpectedError, so the decision sits in the window's options and not in each caller. The barrier calls a new free function, EndFaultyDialog. That function finds a suite window by its mark and its DWLP_USER pointer and routes the fault through Fault, falling back to EndDialog(IDABORT) for any other window. EnableCloseItem becomes a free function so windows can grey Close the same way the pattern does. ShowSuiteDialog and its callers, such as ShowUninstallDialog, return DialogEnd. The uninstaller sets faultTold and uses EndWindow instead of EndDialog. Other callers still need a look.

The test should cover several cases. A window ending with -1 reads as Closed and EndedWith(-1). A thrown bad_alloc reads as Fault, calls Aborted, and gives the fallback from ResultOr. A missing template reads as NotMade with a nonzero system error. None of these note anything while faultTold is off. With faultTold on, a closed window stays silent and a window that was never made notes the error.